A Percentile stretch loses small features. When a picture is mostly flat ground with a small bright blob, both percentiles land on the ground value, hi equals lo, and every pixel maps to 0, so the blob is gone. In that case the stretch should fall back to the picture's full range, as MinMax does, and the run report should be able to say that this happened. Finding the range is also slow on large 32-bit and double pictures, so it should use every core while giving the same lo and hi for any thread count.

Today findStretchRange takes one SamplePass and fills StretchUsed with lo and hi. For Percentile, equal percentiles give hi <= lo, and the old comment shows only that "flat" reports this and that every pixel then maps to 0. That is the right answer for a constant picture and the wrong one for a blob covering less than the low percentage. I add widenEqualPercentiles(used, lowest, highest). When the percentiles are equal but the samples are not all equal, it swaps lo and hi for the smallest and largest sample and sets a new StretchUsed::widened flag, so the report can tell this case apart from a plain Percentile result. A constant picture has lowest equal to highest and keeps its flat result. The pass that finds the percentiles probably knows the extremes already, so widening costs no extra read, but I still need to check that.

For speed I add findStretchRangeInBands, which takes a BandSamplePass that feeds one band's samples at a time, and findStretchRange becomes a one-band wrapper around it. Bands go to worker threads through runInBands, capped at machineThreads. The result has to be independent of the thread count, so each worker needs its own state, merged at the end. Counting histograms and min/max merge exactly, in any order. When several bands fail, the error reported is the first one in band order, not the first to arrive.

Tests should cover: a flat picture with a small blob gives widened with lo and hi at its extremes; a constant picture stays flat and is not widened; and one band versus many bands give identical lo and hi for u16, 32-bit and double samples. The documented pass counts (once, twice, four times) need to match what the implementation actually does.